When the settings file says the database TYPE is 3, starting the Lumbo main window needs a regression test proving it is handled as a SQL Server source. Startup should raise no error messages and open exactly one connection using the SQL Native Client driver. It should write only the sections produced at startup, not those written when the user runs "Test".

The neighbouring test shows the main frame forcing SQL Server and writing DATABASE/TYPE back as "1" on close. There is no coverage for a profile that arrives with TYPE=3 already set, which is the case I care about here. I want to pin down what startup does with it. The exported script interface should report Type_SourceDB as 1, meaning SQL Server. The fake TSqlServerDriver should record a single connect string, and that string should contain "Driver=SQL Native Client". The settings UI should have collected no messages. If a message does appear, the first assertion prints its ExceptionMessage, so a failure explains itself instead of only reporting a non-empty list.

I reuse the existing helpers: lumbotest::LumboAnswers(true, false) for the driver's canned answers, apptest::TAppSettings with an inline ini, and ExpectSections(false). The false flag probably means "Test has not run", so only the script list connection's two sections should be compared against the expected files under kExpected. That distinguishes this state from the later test where Test writes three sections. I assert the connection count exactly, because a second connect at startup would be a regression in itself. While I'm in the file, I wrap the kExpected definition onto two lines to keep it within line length. Whether anything outside this test file needs adjusting to make it pass still needs a look.